The menu bar is now assembled from a table that each folder fills in. I need the separators in the "&Fichier" menu to stay exactly where they were, between the structure entries, the password/logout entries and Quitter. No other menu should gain stray separators. Nothing pins this down today, so a regression would go unnoticed.

The test class already checks each menu entry against a rule table: form, right, teacher flag and caption suffix. It reaches entries through m_accueil->entree(...). That covers what each action does, but not how the actions are grouped. Since the menu bar is built from a table that the folders fill, separators can easily get lost, doubled, or copied into every menu when the build loop inserts them. I want a test that reads the real QMenu actions and turns each one into its objectName, or "----" for a separator.

For MenuFichier I compare against the full ordered list. The six structure entries end at MenuFichierPersonnel. A separator follows, then MenuFichierModifierMotDePasse and MenuFichierDeconnexion, another separator, and MenuFichierQuitter. The odd spelling "MenuFichierMatires" is the name the entry carries, so I use it as is. For every other QMenu found with findChildren, I assert that there is no separator and report the menu's name on failure. That catches a generic separator leaking across all menus. Checking the order this way also pins the order of entries, not just the separators.